The names of a device's database files ("messages.db", "registry.db", "pim.vol") are spelled out as string literals wherever code needs them. That includes the messaging service, the MAPI layer, and many tests that build a path with FilePath on a device folder or on a temporary test device. If one of these names ever changes, every copy has to be found and edited by hand, and a missed copy silently opens or creates the wrong file. I want one authoritative answer, owned by the device folder, for where each of these files lives. Callers, including the database-upgrade tests, should ask for it rather than repeat the name.

Right now the database tests reach each file by gluing a literal name onto the temporary device. The registry test opens Registry on d.FilePath("registry.db"). The PIM volume test writes and mounts d.FilePath("pim.vol"). The two store upgrade tests open, rewrite and dump old.FilePath("messages.db") and fresh.FilePath("messages.db"). Production code does the same thing through the DeviceFolder. MessagingService::Open and the MAPI OpenDatabase build "messages.db". ChooseTransport builds "registry.db". MoveToSent builds "pim.vol" for SenderNames. These names amount to the layout of a device, but they live in string literals scattered across files with no single owner.

The fix is to let DeviceFolder answer the question itself: where is this device's store, its registry and its contacts volume. I'll give it StorePath(), RegistryPath() and VolumePath(). Then every caller switches to those and stops building the name. FilePath stays, because it has genuine uses for arbitrary names. In this file's neighbours, the store-file test still uses FilePath for "elsewhere" and "gone", and those are scratch names, not device files.

The test helper suggests another route: a convenience on zvtest::TempDevice such as a StorePath of its own. I'd rather not. That would put a second owner of the names in test code, which is exactly the duplication I'm removing. Tests already reach the real folder through Device(), as MapiEnvironment{device.Device(), ...} shows. So they should call d.Device().StorePath() and so on, and test and production code will resolve the same path by construction.

In this file, every place that names a device database should go through the accessor. That covers the FileKind table entries for the registry and pim.vol, the old-registry migration check, and both StoreDatabase version tests. The version tests matter most. They open a fresh store and an old one, rewrite the old one with MakeFile to an earlier user_version, reopen it and compare Dump of the two. If either side resolved a different path than the code under test, the comparison would be meaningless. The FileKind table's first field is still a display label like "registry.db". That label is a name for the case, not a path, so it can stay as text.

Elsewhere I need the same sweep in a number of other files: the delivery tests, the delivered-times test, the advise test's child process and parent, the shell fixture's PimVolumeWriter, the store-file opener tests, the app settings tests, MessagingService and the MAPI OpenDatabase. Other files may still contain these literals, so I should probably search the whole tree for "messages.db", "registry.db" and "pim.vol" and check each hit. In the store-file test, the symlink target becomes elsewhere.StorePath(), which keeps the "link to another device's store" case meaning what it says.

No behaviour should change, as long as the accessors return exactly the paths FilePath gave for those names. So the existing suite is the test. The upgrade tests comparing dumps, the tests checking that openers never create a store, and the tests checking that listing the Outbox doesn't make a registry should all pass unchanged. If any of them start creating a file under a different name, that points to a mismatched accessor. It might be worth a small check on DeviceFolder that each accessor equals FilePath of its expected name, to pin the layout in one spot.